The drawing readers' dialog can cut off the last line of its hint text on some systems, because the hint area is laid out a pixel too short under their font rendering. The whole hint should always show, whatever the system or font, so users can read it.

FitToHint lays the dialog out by hand. It has a fixed width of 300 and margins of 16, so the text is 268 wide. It gives the Hint label a height of Hint->heightForWidth(textWidth), then places the buttons below it at kTop + textHeight + kGap. When the label's own height-for-width comes out a pixel below what the font actually needs for the wrapped text, the bottom line is clipped. This probably happens under a different font renderer such as Wine's. I don't want a fixed pixel fudge. Instead I ask the font itself: fontMetrics().boundingRect over a tall rect of textWidth, with Qt::TextWordWrap plus the label's alignment, and I take the larger of the two heights. That way neither measure can cut a line.

This needs <algorithm> for std::max. The buttons and the dialog height already follow textHeight, so nothing else moves. A test should check that the hint shows whole in the dialog's font, whatever that font is, with the label at least as tall as the font's wrapped bounding rect and the buttons sitting below it.